When a plate is drawn over the paint box's background picture, its planes and lines can cover the V and H letters that name the projection planes, so a student can't tell which plane is which. The letters should stay readable on top of any plate, whatever is drawn over them. They should keep their own shading and shape from the picture.

Right now DrawPictureAndPlate copies the background picture and then calls DrawPlate, so anything the plate paints over the letter boxes hides them. The tests only checked that 3-D regions and lines keep a clearance from the letters. That limits how plates may be laid out instead of making sure the letters show. I'd rather have the picture's letters painted again after the plate. To do that I need, for V and then H, the picture's pixels in the letter's box, with the plane's background cleared to transparent so only the ink covers the plate. The picture::VerticalLetterPixels and HorizontalLetterPixels boxes give the regions.

The plane is shaded, so one background colour won't do. For each row I sample the plane's colour a few pixels right of the box, at box.right() + 3. Pixels within a small tolerance of that colour on every channel become transparent. The result is built once from LoadBackgroundPicture and cached, in ARGB32 so it can carry alpha. The header needs array for the returned pair. The tests should change to check, on drawn plates, that every pixel in the letters' colour within each box still has that colour. That is stricter and more direct than the old distance check.